The edition code has to pull in the whole game-registry header just to learn the open-source settings file's name. That name belongs with the edition that uses it. It should live beside the edition description, so describing a game no longer depends on the registry header, and every user should refer to that one name.

Right now `describe` builds `g.settingsFile` from the user folder plus `gameregistry::kRegistryFile`. That is its only reason to include "common/registry/game_registry.h". The name ".Descent3Registry" describes the open-source edition, though. The header that declares `Edition::OpenSource` and `Game` already says in a comment that such a game keeps its settings in a file in the player's own folder. So the constant belongs there, and the edition code can drop the registry include. Making the registry header include the edition header instead would keep the dependency pointing the same awkward way. Moving the name keeps a single definition with nothing duplicated.

The other users need to follow. `FileSettings::where()` and the settings report in `Anzeiger::regeintraege` switch to `edition::kRegistryFile`. The old constant in `gameregistry` goes away, and its comment points to the new name. Any other reference to `gameregistry::kRegistryFile` still needs a search before I remove it. The string value stays exactly the same. A test should pin that `describe` still yields userFolder + "\\.Descent3Registry" and that `where()` returns that name.